The results table can report its changes to only one observer, and it owns the row selection itself, with its own select-all and per-row selection state. The selection really belongs to the list view, and a second listener, one that wants to follow whole operations like "row added" or "rows deleted" rather than low-level row movements, has no place to attach. The table should accept any number of observers, added and removed by the caller. It should also tell them about each completed user-level operation. Deleting should take the rows the user has selected. The by-handle cell accessor should use the same name as the by-index one, and all of a row's sub-items should be readable by handle.

Today ResultsTable holds a single TableObserver pointer. setObserver replaces it, and when given nullptr it falls back to a function-local silentObserver, so every mutation can call m_observer-> without a check. insertByName compares the pointer against that silent instance to decide whether to do the partitionPoint dry run that predicts the row index. Selection is a selected flag on each Row. SelectAllRows and setSelected flip that flag and send selectionChanged, and DeleteSelectedRows walks m_order collecting runs of flagged rows. This gives the table two jobs that belong elsewhere, and with one slot there is no room for a second consumer.

I'll replace the pointer with a vector of observers and add addObserver and removeObserver, with removal done by std::erase on the address. A small private template, notify, takes a lambda and calls it for each observer in the order they were added. I prefer that to writing a loop at every call site, and to keeping a silent observer around, because the empty vector already answers "is anyone listening". insertByName then checks !m_observers.empty() before its dry run, and DeleteSelectedRows makes the same check before building its list of handles. Where a lambda captured a cast expression, I compute the int index once first, such as position, fromRow and toRow, so every observer sees the same values.

Selection leaves the table completely. The flag, SelectAllRows, isSelected and setSelected go away, and DeleteSelectedRows takes a vector of row indices from the view. It has to accept indices in any order, with duplicates and indices out of range, so I sort and unique the vector, skip anything outside 0 to Count(), and build runs of neighbouring indices as before. The last run is still removed first, so the earlier indices stay valid. If anyone is listening, the handles are gathered with rowAt before any erase, because once a slot is released rowAt can no longer name it. One rowsDeleted goes out at the end, and only if something was actually deleted.

Besides the structural events, observers get one event per finished operation. AddRow currently has an early return in the empty-name branch, so I'm folding it into an if/else, which lets a single rowAdded fire after either path has placed and possibly re-sorted the row. AppendSubItem always sends subItemAppended, even when the new sub-item lies past the last column and no cellChanged is sent. changeName and changeSubItem now return whether the text actually changed. SetCell uses that so cellSet fires only on a real edit, after any re-placement by name. SortByColumn follows orderChanged with sortedByColumn, and applyCaptions follows captionsChanged with captionsApplied, which carries the caption set.

Elsewhere, the header needs the new declarations, the Row struct loses selected, and TableObserver needs the new virtuals, probably with empty defaults so existing observers keep compiling. The accessor cell(RowHandle, int) becomes Cell to match Cell(int, int). A subItems(RowHandle) accessor returns the full vector, or a static empty one for a gone row. Callers of setSelected and the zero-argument delete must move to passing indices, and the list view now has to supply its own selection.

The tests should show that DeleteSelectedRows({1}) removes exactly that row and updates the duplicate rule. They should show that unsorted, repeated or out-of-range indices are tolerated, and that handles of deleted rows read empty through Cell. The randomized test should drop its selection model, track selection in the test itself, and still replay the structural events to the same order. I also want checks that two observers receive events in the order they were added, and that an edit setting the same text sends no cellSet.